This file's trailing comments use two spaces before `//`: on the namespace closers, on the slope comment in `StretchContrast`, and on the `sx`/`sy` comments in `NormaliseCharImage`. Other sources in the project are being brought to a single space. The file should match that style so a formatting pass over the tree leaves it unchanged. That keeps later diffs limited to real edits. Behaviour, constants and comment wording must stay exactly as they are. This is purely cosmetic.

The file closes its anonymous namespace and the `lpr` namespace with two spaces before the `//` comment. Three inline comments in the image code do the same: the one after the `slope` constant in `StretchContrast` (255 * 2^22 / (hi - lo)) and the two after `sx` and `sy` in `NormaliseCharImage`, which explain the 16.16 scaling to a 16-wide and 32-tall box. Neighbouring sources are moving to a single space before trailing comments. They are also getting re-wrapped long expressions and re-aligned tables, which probably comes from an updated formatter setting. This file is one of the places still out of step.

I will only close each of those gaps to one space. I will not touch any expression, constant or comment text. `1069547520`, `1048576` and `2097152` stay as they are, and so does the arithmetic around them. I am not reflowing anything else here. Nothing in the remaining lines of this file appears to break the new rules, so a wider rewrite would only add noise. I still need to run the formatter over the whole file to confirm it makes no further edits, including in parts I have not re-read closely.

There are no behavioural edge cases, because only whitespace before comments moves. The check that matters is that the formatter, run in check mode, reports this file as clean. Beyond that, the existing tests for contrast stretching and character normalisation should pass unchanged, since the compiled output should be identical.